Each window still reads the preferences file for itself, and several of them write it back for themselves. The main window, the template drop-down windows (Details and Form3) and the name dialog can therefore hold different copies of the same settings, and a save from one can overwrite what another just stored. The program should keep one set of settings in memory for its whole run, with every window reading and changing that set. The windows' behaviour must not change: folded frames, chosen buttons, edited and reset templates must still be remembered between openings.

Today Form1 loads its values with Preferences::Load(PrefIniPath()) in Form_Load and saves them with m_prefs.Save(PrefIniPath()). It also reads the file directly with ReadIniValue to decide whether a window width was ever stored. Other windows go back to the file on their own. The name dialog reloads the whole Preferences at every activation only to learn the last chosen kind. SpellCommands is handed both a pointer to Form1's m_prefs and the ini path, so it can write the file itself. With that many independent readers and writers, the copies can drift apart, and whichever window saves last decides what is on disk.

My plan is a single settings object that owns the values and knows its own path. Form1 gets it through its constructor, or creates its own from PrefIniPath() when none is given, and keeps m_prefs as a reference to its values. Form_Load calls load(), and the save points call save(). The first-run width check becomes a question to the stored value, windowWidthTwips.isStored(), instead of another file read. I could have passed a Preferences pointer together with the path, the way SpellCommands is set up now. But that keeps the path loose and leaves every holder free to write the file however it likes, which is the split I want to end. An object that carries both values and path lets each window ask for a load or a save without knowing where the file lives.

Constructors change to match. TemplateWindows takes the settings and passes them to Details and Form3, which now take editor, session, settings, then the optional owner. Dialog, the name dialog, takes the settings first, and InputBoXx takes them right after its parent. SpellCommands takes the settings instead of the pointer and path. Every caller of these has to be updated, and I still need to check the remaining places that call ReadIniValue or Preferences::Load on the preferences file.

Most of the work left is in the template window tests. Each test gets a fresh temporary home in init, so the settings object has to be built after that, from PrefIniPath() inside the new home. In cleanup it has to go before the home is removed. Some tests write the ini file before opening a window. detailsFolding, for example, writes Frame1 MinMax=0 and SelectedText Button=4 and then expects a folded frame of 275 twips with the fifth option checked. A load done in init would miss those writes. So I'll give the fixture a small prefs() helper that loads the file on demand and returns the pointer, and every Details and Form3 built in the tests gets prefs() in the new argument position. editedTemplateCanBeSaved still passes the editor as the owner, now fourth.

Reloading in prefs() also matters for the tests that open a second window to check persistence. In fontTemplateEditAndPersist, and the one that resets templates, a second Details must see the first one's edits (Arial in slot 0; Courier in slot 1 and then Arial after the reset), and Form3's folded state must read back 275. Since the tests still read Vstavki Frame1 and Option FirstTime straight from the file, the windows must still write through to disk at the same moments as before, not merely change memory.

The tests should pin down the same behaviour as before the switch. Values written to the file before a window opens must show in it, edits from one window must reach the next, the reset must write FirstTime as 0, and the fold state must reach the file. The name dialog tests follow the same pattern: one settings object per test, created after the temporary home, and the remembered text kind carried to the next dialog.